In the balance-sheet amounts form, the menu commands "AnnoPrecedente", "AnnoAttuale" and "PrelevaOstrel" only show a "not available" message, even when the required module (Mervantilog or Ostrel) is installed. Users cannot fill the grid from those sources. They have to type the figures by hand.

These commands should really import the amounts into the previous or current year, reload the grid and check that it balances, as the XBRL carry-forward already does. The form itself should not depend on those modules. When no import is available, the existing message should still appear.

Today `MenuComando` handles the three external-import commands by checking `installato` and then calling `MostraMessaggio(MESSAGGIO_NON_DISPONIBILE, ...)`. Only "RipresaPrecedenteXBRL" goes through `Importa(std::function<bool()>, bool)`. That path runs the import, marks the year as input, reloads the grid with `CaricaGrigliaBilancio`, picks the year column and calls `ControlloQuadratura`. The form lacks the code that talks to Mervantilog or Ostrel, and I don't want it to reach into those modules directly.

So I'll keep one callback in an anonymous-namespace function-local static, `ImportazioneCorrente()`, and set it from outside through a free `ImpostaImportazioneBilancio`. The integration code can then register itself, and the form stays unaware of it. A new `Importa(const QString&)` overload checks whether a callback is set. If none is set, it shows the same not-available message as before. If one is set, it wraps the call in a lambda that passes the command, `m_cDataAttuale`, `m_cDataPrecedente` and `CAPTION`, then hands it to the existing `Importa`, with the previous year chosen when the command is "AnnoPrecedente". "PrelevaOstrel" goes to the current year. The lambda captures by reference, which is fine because it runs synchronously inside `Importa`. `ImportazioneBilancio` needs declaring in the header, probably as a `std::function` type. Who calls the setter still needs a look. The edit to `AggiungiCatalogo` elsewhere, which takes it out of the anonymous namespace, is probably part of that wiring.

Because the imported amounts are written straight into the year's data and the grid is read back from it, the form should not count as modified afterwards. I'll reset `m_lSchedaModificata` after `CaricaGrigliaBilancio`. This also applies to the XBRL path, which seems right. Tests should pin three things: with no callback, the message still appears. With a callback, it receives the exact command and dates. The year flag must follow "AnnoPrecedente" versus the others, and the form must not be left marked modified.